Every save currently allocates a brand-new heap copy of the whole document, plus room for the byte-order mark. The status bar already avoids this: it keeps one text buffer for the whole run so that recounting on each keystroke does not reallocate. For large documents, saving should also avoid paying for a fresh copy each time, and should reuse that same run-long buffer where it can. The bytes written must stay exactly as they are today: the mark, then only the text the control delivers, with nothing left over from an earlier, longer copy.

Today `WriteDocumentFile` and `DoFileSaveAs` both go through `TakeFileBytes`. It asks the control for `WM_GETTEXTLENGTH` and allocates a `HeapBuffer` of `(units + 1) * sizeof(wchar_t) + sizeof(wchar_t)`. It writes 0xFEFF first and fills the rest with `WM_GETTEXT`, then moves the buffer out to the caller along with a byte count. That count is based on what the control actually delivered, capped at `units`. Separately, the status bar keeps its own static `s_text`, grown with `HeapReAlloc` to exactly the size asked for and freed by `FreeStatusBuffer` at destroy. So the program holds two independent whole-document copies, and the save path builds a fresh one every time. `HeapBuffer` probably also zeroes what it allocates, which the status bar's comment calls out as the cost it avoids.

I want a single run-long buffer that both users share. I'll move it out of the status bar and next to the edit control code, storing the pointer and capacity in `g_app`. It grows with some slack, an eighth plus a constant, so a document that keeps getting longer doesn't reallocate on every copy. It uses plain `HeapAlloc` followed by freeing the old block rather than `HeapReAlloc`, because the old contents never matter and copying them is wasted work. `OnDestroy` then frees the shared buffer instead of the status bar's. I'll split the old helper in two: one part measures the length and the other fills a caller-supplied buffer, so each caller can choose where the bytes live.

`DoFileSave` goes through `WriteDocumentFile`, and there sharing is sound only because no message is handled between filling the buffer and writing it. If a message ran, `UpdateStatusBar` could refill the buffer mid-save. `WriteFileSafely` and the `WaitCursor` should still get a look to confirm neither pumps messages. `DoFileSaveAs` is different. It takes the text before `GetSaveFileNameW`, whose modal loop may well refresh the status bar and overwrite the shared buffer. So Save As keeps a `HeapBuffer` of its own, and I'll say why in a comment so nobody later "simplifies" it onto the shared buffer.

The main edge case is stale content. The shared buffer may hold a much longer text from the last status count, and the write must not include any of it. The byte count therefore has to come strictly from what `WM_GETTEXT` returns, clamped to `units` and never negative, and not from the buffer's capacity. The buffer needs `units + 2` units: one for the mark, then the text, then the terminator. A zero-length document still gets a buffer and writes just the two mark bytes. An allocation failure shows the out-of-memory message and returns 0, as before.

The test should first fill the shared buffer with a long text, for example 5000 characters, through the normal status-count path. It should then replace everything with a single typed character, save, and assert that the file is exactly FF FE followed by that one character in UTF-16. That proves no tail from the earlier copy leaks into the file. The existing exact-bytes checks should keep passing unchanged.